When the grid's pop-up menu export test runs, there is no way to see what the grid and its menu actually look like on screen. I want an opt-in, environment-controlled way to save pictures of both during the test, so the layout can be checked by eye.

Right now the test finds the "GridMenu" QMenu on the grid, asserts it exists and is visible, then looks up the export action and drives the file dialog. Nothing is captured, so checking the look of the grid or the menu means running the app by hand. The best moment to capture is just after the visibility check, while the menu is still open and before any action fires. I read a directory from an environment variable and, only when it is non-empty, grab the grid and the menu with grab() and save two PNG files there. When the variable is unset, the test behaves exactly as before.

I declare the directory in the if-initializer, so its scope ends with the if. It shadows the outer dir, but the later dir.filePath call still uses the outer one. A shadow warning may show up and I may rename it later. The save results are not asserted, because the pictures are only for a person to look at. The existing assertions stay the same.